When the command-line unpack or list commands hit a damaged or unreadable archive, they print a short English code such as "Cannot read file". That text names neither the archive nor the entry that failed. The rest of the tool speaks French. Users need a French message that says which archive is at fault and, where known, which entry, so they can tell what went wrong.

Right now `Unpack` shows `BackupErrorText(archive.LastError())` in a box when `EndsCommand` says the error belongs to the command. `List` writes `BackupErrorText(listing.outcome.error)` after "Erreur : ". Both give only the generic text for the error code. The walker now records the entry being read in its outcome, and the archive object keeps a full French message. So the CLI should stop rebuilding text from the bare code. For `Unpack` I can take `archive.LastMessage()`, because the restore already built the sentence with the archive path and the entry name.

`List` has no archive object, only the listing's outcome. There I need a helper that turns that outcome plus the archive path into the same sentence, presumably `RestoreFailureMessage` from ArchiveMessages.h. I should confirm its signature there. I am pulling the path into a local so it feeds both `ListArchive` and the message. I keep the "Erreur : " prefix and the exit codes. Tests should check that a damaged archive reported by list names both the path and the entry. They should also check that a damage naming no entry still produces a sensible sentence, and that unpack's box text equals `LastMessage()`.